When a fret diagram is written through the normal item dispatch, only its own diagram data goes out. Its common item properties and its attached chord symbol are dropped, and the write context is never asked whether the item may be written. Saved scores therefore lose the chord name above a fret diagram. The dispatch path should write the common properties and the chord symbol as well, and should respect the context's write filter.

Right now TWrite::write for a FretDiagram takes only the item and the XmlWriter. It writes the FretDiagram element with its tags, such as orientation and fretShowFingering, and then the fretDiagram content of strings and barres. Nothing else goes out. The dispatcher in writeItem calls this overload without passing its WriteContext, so there is no way to call writeItemProperties or to ask ctx->canWrite.

I'll add an optional WriteContext pointer that defaults to nullptr, rather than making it a required reference. That keeps any existing callers that have no context working as before. When a context is present, the function returns early if canWrite rejects the item. Otherwise it writes the item properties and then item->harmony() through a new Harmony overload, before the fretDiagram element. Harmony also needs its own HARMONY case in the dispatcher, plus the include and the forward declaration. Tests should check two things. With a context, the chord symbol and the common properties appear inside FretDiagram. Without a context, the output stays the same as today.